This unit test file ends with a long randomized scenario, ExclusiveReadsSeeEveryWrite. It runs 3000 mixed replace, append, delete and read steps against a 300-record sample on the WorkAreas_ fixture. The rest of the file is small, deterministic unit checks, such as the six-byte real conversions. The randomized scenario should no longer live here, and the file should keep only its focused tests and the includes they need.

The last test in the file builds a 300-record sample with Sample(300) and seeds a std::mt19937 with 11. It keeps a model vector of field values and a gone vector of deletion flags. Over 3000 steps it randomly picks one of four actions. It replaces field 2 of a random record, appends a new record, deletes a record, or reads one back and asserts the value and the Deleted() flag against the model. After every step it checks that TzLastError is 0. At the end it closes and reopens the table with Use(p) and verifies RecCount() and every value. Its comment says it exists to show that exclusive reads served from kept pages stay consistent with writes.

This scenario is the only thing in the file that uses <random>, so taking it out lets that include go too. The other headers, dbf/locks.h, dbf/record_cache.h and dbf_test_util.h, probably still serve the remaining tests, and I keep them. The six-byte real test directly above it stays as it is.

Before dropping it, I need to check whether the kept-pages read path still has coverage elsewhere. If that behaviour still exists, an equivalent consistency check probably belongs in a scenario or stress suite rather than beside quick unit checks. I also need to confirm that no other test in this file relies on the WorkAreas_ helpers it exercised. I should also make sure nothing else in this file still needs the random header once the test is gone.